In the browser build, pushing a gamepad stick fully toward its negative end does not count as full deflection, so the ship does not respond the way it does with a desktop pad. The page and its tests also cannot see which way the ship is facing, so this cannot be checked from the page.

Every frame, `main`'s loop calls `tell_page_frame`, which fills `Module.vextralGame` with the game state, score, best score, stereo scheme and level. Nothing about the ship's orientation reaches the page. The steering problem comes from the axis reading. SDL scales a browser gamepad to -32767..32767, so `AxisValue` maps its far end to slightly above -1, and the game steers only at exactly -1. I am fixing that by treating -32767 as -32768 in the joystick code. I am also extending the joystick test so that -32767 on the Y axis reads exactly -1.

To confirm the fix from the page, I am passing `player->rotation` as a new `heading` field in `Module.vextralGame`, as a double in degrees. I could expose raw axis values instead, but those would not show that the ship actually turns. The heading shows the result players see. A page test should hold a stick at its browser minimum and check that `heading` changes from one frame to the next.